The headless runner and the windowed app each set up their own signal handling inline. The headless host should own how a signal ends it: any watched signal should stop both axes, close the port, then run a given completion. That keeps an axis from being left running after the process ends.

Today RunHeadless builds a SignalWatch on its stack and wires onSignal to call host.Shutdown with a callback that exits the QCoreApplication. CPanelApp::InitInstance does the same kind of thing for the window with SIGINT, SIGTERM and SIGHUP. The headless host already knows how to end cleanly, since Shutdown stops both axes if either may be moving and then closes the port. So the host should also own the watch. I'll add HeadlessHost::EndOnSignals, which takes the signal list and a done callback. It keeps the SignalWatch in a unique_ptr member, so the watch lives no longer than the host and the lambda's capture of this cannot outlive it.

In the header I only forward-declare SignalWatch and include initializer_list and memory. The real include for signal_watch.h moves into this file, and the runner drops it. The done callback is moved into the lambda, so each signal calls Shutdown(done) with a copy. A second signal during shutdown probably calls Shutdown again, and I still need to check how Shutdown handles that. A test should raise SIGTERM and confirm two things: that the axes stop and the port closes before done runs, and that done runs once per shutdown.